Two conversion test files each declare their own short aliases for the record IDs (network, video, audio and so on) that their field tables use. The lists have already drifted: one has ten, the other seven. I want one shared set of names so the two test suites stay consistent and new tests don't need yet another copy.

Right now the BlocksToRecords test defines ten file-level constexpr aliases, from kNet through kDiDo. Inside the RecordFieldsToBlockFields test body, the RecordsToBlocks file defines seven of the same names as locals. The values match, but keeping them in two places invites mismatches, and the RecordsToBlocks file lacks kInfo, kUsers and kDiDo. The shared test header already provides helpers both suites use, such as FilledImage and Rec. I will move the full set of ten there as inline constexpr, aliasing the rec::RecordId enumerators, and add a comment saying these name the records the conversions fill.

Both test files then have to drop their local copies. If they keep them, the local declarations shadow the header ones, or clash at namespace scope. The file-scope copies probably conflict only if they sit in the same namespace as the header's, and that still needs a look. Inline avoids ODR trouble across translation units. No behaviour changes, so the existing tests should keep passing unchanged. That is the whole check.